Previewing a large CSV or TSV file is slow and uses far too much memory. The row walker splits every row of the file into a list of field strings, even though the preview only displays the first rows. The preview still has to report the true number of rows and the width of the widest row. What I want: a caller can stop taking rows once it has enough, and still get an exact row count and widest-row width for the whole file, without copying the fields of rows it never uses.

Today `forEachRow` normalises line endings and trims trailing newlines. It then walks the text and hands every completed row to a `void` callback. `parse` collects every row. The preview does the same walk and keeps only the first rows, but it still counts `rowCount` and `cols` itself. So every field of every row is built as a `QString` and then thrown away. The cost grows with file size, not with what is shown, and the walker gives the caller no way to say "enough".

My plan is to make the callback return `bool` and have `forEachRow` return a small result holding the row count and the widest row. Once the callback returns false, the rest of the text goes to a counting-only pass, `countFrom`. That pass does no allocation and tracks just a field counter, whether the current field has content, and whether it is inside quotes. I don't want the caller to simply ignore rows after the limit. That is what the preview already does, and it keeps all the copying. Counting inside the walker also means the totals are correct however the caller uses the rows.

The hard part is that the counting pass must agree exactly with the full parser. In `countFrom`, a quote opens quoting only when the current field has no content yet. A doubled quote inside quotes is an escaped quote. A separator or newline inside quotes does not end a field or a row. It works on the same already-trimmed `n`, so trailing newlines are not counted as extra rows. An empty line in the middle counts as a one-field row, just as the full parser counts it. A final row made only of `""` is not counted, again matching the full parser's final check that the field or row is non-empty. The stopping row is counted before the callback runs, and `k` is already past its newline before counting resumes. The return value of the callback for the last row is ignored.

`parse` needs its lambda to return true. The preview should be switched to the new result and to stopping after its row limit. Any other callers of `forEachRow` probably need the same update. Tests should check that, when stopped at various points, the returned rows and widest row equal `parse`'s row count and longest row. Inputs should include quoted newlines, separators and escaped quotes after the stopping point, plus trailing newlines and a last row with no newline.